Typing a datum position into the milling view is lax today. Any text is accepted. Letters, a second decimal mark, or an emptied field quietly set the datum to zero, and the user is not told. A datum should be read the way every other number field in the program reads one: a comma counts as the decimal point and blanks around the number are ignored. Text that is not a number, or a value beyond any machine's travel, should leave the datum where it was and report the field by name and the reason, for example "Datum Position X: "abc" is not a number".

Right now TMillingView::SetDatumText passes the text through CleanNumberText and UnitsTextToMM and stores whatever comes back. Garbage therefore becomes some number, zero in the "abc" case, and the caller has no way to know the input was bad. The old test even pinned that down by expecting "abc" to give a datum of 0.

I want SetDatumText to report success and fill in a reason on failure. The reading should go through the shared typed-number reader, using a field described by its caption ("Datum Position X/Y/Z") and a range of −99999 to 99999, since a datum past that is a slip of the keys. Only a value that reads gets converted with UnitsToMM and stored. On failure the billet is left untouched. Reusing the common reader, rather than tightening CleanNumberText here, keeps the datum consistent with the other number fields and keeps their wording the same. The window's existing EditXOffsetChange caller has to pass a why string. The toolbar edits also need new handling: follow the typing while it reads, and at editing-finished restore the value from before the typing, reset the edit's text, and post an error box.

The test should start with DatumX at 7, so that a refusal visibly keeps 7 rather than zeroing it. The accepted cases are a plain number, a comma decimal, surrounding blanks, and inch units (1 becomes 25.4). The refused cases are letters, two decimal marks, a letter inside, an empty field, "1e300", and 123456. Each refused case should check that the return value is false and that the reason contains the expected message, with the field named in all but the out-of-range case. For "1e300" I expect the reader to say "is not a number". For 123456 I only check for "is out of range", because the exact prefix depends on the reader.